Opening a file that another running copy of the program already shows creates a second window for the same document. Edits can then clash, and the user loses track of which window holds the current state. What I want is one window per file: if another copy already has that file open, its window comes to the front instead, and no duplicate is opened.

The header I am changing is the headless test double for the platform layer. Its application can create forms, bitmaps and print jobs, and can answer file dialogs. Its window tracks visibility, bounds, invalidations, timers and child controls. Neither has a way to describe windows belonging to other copies of the program. The platform interface is gaining two things: a window-level setter for a number that other programs can read, and an application-level call that finds another copy's main window by caption, or by caption with a leading "* ", plus that number. The form will set the number to the file's identity when it opens a file or saves it with Save As, and to zero for a new document. OpenDocument will return early when a match comes forward. The headless classes must override both or they stop compiling.

I keep the fake data-driven. The application gets a public list of (caption, user data) pairs that a test fills in, plus an optional index recording which entry was brought forward. I add std::optional for that. The window stores the value and exposes a plain UserData() getter so tests can read it back. Tests should pin down several things. A matching caption, with or without the "* " prefix, brings that entry forward and the document is not replaced. A caption match with the wrong identity does not count. The window's user data follows open, Save As and new document.